The widget-layer benchmark entry point does not configure memory handling the way the real program does at startup. So benchmark numbers may not reflect production allocation behaviour. Benchmarks should run with the same memory setup as the application so that measurements are representative.

The BRISEL_BENCH_MAIN_WITH_POOL macro builds a main that forces the offscreen QPA platform when none is set, creates a QApplication, and runs the registered benchmarks on a two-thread work pool. Before any of that, the program itself calls CMemory::keepFreedMemory(), which changes how freed memory is treated. The benchmark main never calls it, so allocation-heavy widget code runs under different allocator behaviour than in the shipped program, and the timings can mislead.

The fix is to make the same call as the very first statement in main. It goes before the environment tweak and QApplication, so that every allocation, Qt's included, happens under the same policy. That means including cmemory.h in this header. I'm mirroring the program's call instead of, say, setting it per benchmark, because the point is process-wide parity. A comment notes this intent. I should probably also check that the benchmark target links whatever provides CMemory.